The message history window and the mail viewer each build their own read-only text pane with the same hand-written settings: white background, no wrapping, and both scroll bars always on. These copies can drift apart. The two panes should stay identical and be configured in one place.

Today the TfrmViewMessages constructor creates a QTextEdit parented to the window. It makes it read-only, sets a stylesheet for a white background, turns line wrapping off with NoWrap, and forces both scroll-bar policies to ScrollBarAlwaysOn. Only then does it add the pane to a margin-less QVBoxLayout. TfrmViewMail repeats the same six steps word for word. Any tweak to one viewer's pane has to be copied by hand into the other.

I'll move the setup into a free function that takes the parent window and returns the configured QTextEdit. It goes beside TFocusOnHover, which already holds the shared window behaviour. The header needs only a forward declaration of QTextEdit, and the include goes in the source file. A QTextEdit subclass would be heavier than this one-time setup needs. Passing the window as parent keeps Qt ownership exactly as it is now, so the layout code stays unchanged. The header comment promises that hovering gives the window focus, and the factory itself only configures the widget. So I still need to check where the focus filter is installed for this pane. A test should create both windows and check, for each pane, that it is read-only, NoWrap, has both scroll bars always on, and has the window as its parent.